Some card files and the key-value format hold longitudes beyond 180 east, for example 200 east. Such longitudes should read as the same place expressed within -180..180, so that stored coordinates stay in one consistent range. Today the format notes assume longitude never goes past 180.

The header comment describes two input formats. The semicolon card format gives longitude as degrees, minutes and 'e' or 'w', and the notes say it is "never beyond 180". The key-value format gives decimal degrees with east and north positive, and the notes say nothing about the range. In practice some files probably carry values past 180 east. If the code keeps them as they are, a place ends up with a coordinate outside the range the rest of the code expects. The fix is to wrap those values on read, for example 200 east becomes -160, rather than rejecting the file or clamping to 180. Clamping would move the place. For the card format I would accept values up to 360 east.

The parsing code itself still needs a look, for both readers, to add the wrapping. The boundaries need deciding: 180 exactly should stay 180, and 360 should probably become 0. The written card form prints degrees with 'e' or 'w', so wrapped values write back within range. Tests should pin 200e turning into 160 west, 180 staying as is, 360 on the card giving 0, and a key-value Longitude such as 190,5 giving -169.5.